A GTFS feed is read in full from a zip archive or a folder, however large its tables say they are. A small archive whose directory claims gigabytes, as a zip bomb does, is inflated until memory runs out. Real feeds are far smaller than this; among the largest is Brooklyn's bus feed, with stop_times.txt at 155 MB. The loader should refuse a feed with an oversized table, or whose tables add up to too much, before any of it is inflated. A folder should be held to the same limits, and the error should name the table and say why it was refused.

Today `ZipSource::Open` asks libzip for the entry's stat, requires only that a size is present, and opens the entry. `FolderSource` checks that the file is a regular file and hands it to `FileInput`, which reads until end of file. Neither path looks at how much the table will unpack to, so the first point of failure is memory. What I want is a per-table limit of 1 GiB and a limit of 2 GiB across the tables read, both far above any published feed. Both are checked in `Open`, against the size the archive's directory states or `file_size` reports, before reading starts.

I could instead count bytes as they come out of the inflater. That would still inflate up to the limit before refusing. Checking the stated size refuses at once, but only if the reader cannot go past what was stated, so the zip reader has to be held to the stated size. A zip entry that states less than its data probably then surfaces as "the archive is damaged". That is worth checking in the existing zip input. For folders, `FileInput` gets a remaining-byte count. A file that grows after it was sized reports "changed while it was read" instead of being read on without end. A `file_size` failure reports "cannot be read".

On edge cases, exactly 1 GiB is allowed, because the comparison is strictly greater. Just over 1 GiB is refused. The running total is compared as size against `kLargestFeed - opened`, so adding to it cannot overflow. The total counts only the tables actually opened, which is why two 1 GiB tables pass and the third table tips it over. Since the limits are compared in `Open`, a refused table has its message set and returns no input.

The tests need a way to make such archives without inflating anything. A `WriteZip` helper builds a real archive and then patches the uncompressed size in both the local header and the central directory entry for chosen names. The loader test should cover:
- a 3 GiB table;
- a table at 1 GiB plus one byte;
- two 1 GiB tables followed by stop_times.txt, refused on the total;
- an entry stating 10 bytes, which must fail on read with the damaged-archive error.

Each case checks the exact message. A folder case uses a sparse file resized past 1 GiB and checks that `LoadFeed` fails with the same message. A command-level test checks exit code 1, the printed error, and that no output folder is written.